The list windows offer no way for a window of a particular kind to put a button of its own in the tool bar. Anything added has to end up after the standard buttons but before the stretch that keeps Cerrar at the far end, or the layout breaks. The grid-creation helpers also take their object names as C strings. Callers that build a name as a QString must convert it back first, as the edit forms already had to do. Kinds need their own tool-bar actions, and names should be passed as plain QStrings everywhere.

Right now the `TFormListaBase` constructor builds the tool bar in a local `QHBoxLayout` called `barra`. It fills it through the file-local `Boton` helper, which takes its name as `const char *` and applies `QString::fromLatin1`. Once the constructor returns, nothing holds on to that layout. A derived window can reach `PnlHerramientas` and `BtnCerrar`, but not the layout itself. It also has no way to know where the stretch that separates Cerrar sits. That is why a kind cannot add a tool-bar button today.

I'll keep the layout in a member `fBarra`, next to `fCuerpo`, and add one protected helper that creates a button with `Boton` and inserts it into the bar. The insert index is `fBarra->indexOf(BtnCerrar) - 1`. That is the position of the stretch, assuming the stretch sits immediately before `BtnCerrar`; I should check the constructor to confirm. Inserting at that index pushes the stretch to the right. A second call therefore lands after the first button, so several buttons keep the order in which they were added.

The code already has `Cuerpo()`, so an accessor for the bar would have been the obvious route. I'm not taking it, because every caller would then have to repeat the index arithmetic and know about the stretch. A single helper keeps that rule in one place, and the base class stays free to rearrange the bar later. If `BtnCerrar` were ever missing from the layout, `indexOf` would return -1 and the index would be -2. I believe `QBoxLayout` treats a negative index as "append", but I should confirm that against the Qt documentation.

While I'm in this file, I'll change `Boton`, `Crear_Rejilla` and `Crear_Rejilla_Lateral` to take `const QString &` names. The edit base is getting the same treatment. Its `Anadir_Campo` currently does `Nombre_Etiqueta(...).toLatin1().constData()` just to satisfy a `const char *` parameter, and QString names remove that round trip. String-literal callers should still compile through the implicit `QString` conversion. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII`, because then literals would need wrapping. The names are ASCII, so decoding them as UTF-8 instead of Latin-1 changes nothing.

Beyond this file, the header needs the declaration of the new helper and the `fBarra` member. The declarations of the two grid functions also have to change their signatures to match. Derived windows that want their own action will call the helper after the base constructor has run.

A test should open a list window and add two buttons. It should then check that they appear in call order, after `DBNavigator` and the standard buttons and before the stretch, with `BtnCerrar` still last. It should also check that each button's `objectName` is the one passed in. Finally, it should confirm that grids created with QString names keep those names.